When an import decodes an attached file, it can end up with a name that another program owns. If the run is killed after choosing a name for a decoded file, and something else then creates a file under that name, the next run must not remove or replace that file. The same applies if another program takes the name in the moment before the decoded file gets it. In that case the decoded file should take the next free name, and the log should say so. Every message should still be imported exactly once after such a kill.

Today the journal notes a decoded file as a "file" line with only its path, and parse_note accepts just those two fields. append_note syncs every note as it goes. A decoded file therefore gets a name on disk that the journal knows only by path. After a kill, the next run can probably tell "my half-written file" from "a file another program put at that path" only by the name, and that is the gap. The new platform pieces shape my plan. File::open_unnamed makes a nameless file. link_as names it and refuses an existing name in any case with EEXIST. park frees the buffer while the file waits. Notes now carry the inode, can be appended without a sync, and are put on disk in one sync_notes per batch before the waiting files get their names.

I considered a plain exclusive create under the chosen name, but a kill would still leave a named partial file, and recovery could not tell whose it is. Writing under a temporary name and renaming is no good either, because rename overwrites. With linkat, nothing exists under the name until the note is durable. If the name is taken by then, the file is given the next free name through bump_file_name and decoded_name_taken, noted durably first, and logged as "saved as … the name was taken meanwhile". There are edge cases. The wait queue holds at most kWaitingMax files. If the journal sync fails, the waiting files are dropped. Some file systems cannot make unnamed files, and that path still needs a look.

In the tests, I add linkat at when=1 to the ImportKillTest kills so the every-message-once property covers it. The new test kills at the first linkat and then writes in/att57.bin as another program's file. The rerun must leave that file untouched and put the decoded one at att57.bi0, and att7.bin and att107.bin must still be whole. A second run under strace injects EEXIST into the first linkat. It must send att7 to att7.bi0, log the message, and leave no att7.bin.